A single-file installer today finds its own contents only through /proc/self/exe, so it cannot even be checked where /proc is missing. It also makes and cleans up its private temporary folder itself, and that cleanup happens only if the program exits normally. The wanted arrangement is this: the file's head script checks the file, makes the private folder and removes it afterwards. The unpacking program is told which file to read and which folder to unpack into, and still checks the digest itself. It must also stop when the user interrupts, and its messages should name the installer file.

Right now main opens /proc/self/exe to reach its own bytes, reads the trailer, verifies the digest and prints the help text if asked. It then creates a folder with mkdtemp under TMPDIR or /tmp through the TempFolder class, unpacks into it and execs folder/bundle/installer with argv[1..]. TempFolder's destructor calls std::filesystem::remove_all on the way out. There are two weak points. Without /proc the file cannot be opened at all, and the old code's comment admits that this is not damage. The folder is also removed only when main returns. A signal that kills us, or a crash, skips the destructor and leaves an unpacked bundle in /tmp.

I'm moving both jobs out to the head of the .run file. The head script already has to exist and run first. It knows its own path from how it was invoked, and it can remove the folder after the stub exits, whatever way the stub ends. The stub then becomes a program called as "RUNFILE FOLDER [installer arguments]". I'm not keeping /proc/self/exe as a fallback, because in this layout the stub is a copy inside the folder, not the .run file itself. Its own executable is the wrong file to check. Opening argv[1] is the only thing that makes sense. I still verify the digest in the stub rather than trusting the script's check, because the stub is the code that actually reads the bytes it unpacks.

With TempFolder gone, <filesystem> is no longer needed, and the "cannot make a temporary folder" error disappears. Unpack gets the folder string directly, and the failure message names it. Every message that used argv[0] now uses the run file's name. argv[0] is now the stub's path inside a temp folder, which would mean nothing to a user.

The argument layout needs care. Fewer than three arguments means someone ran the stub by hand. In that case I print a short usage line saying it is run by the installer's head, and exit with 2, not kExitDamaged, since nothing is damaged. HelpRequested has to start scanning at index 3, or a run file or folder named "-h" would count as a help request. For RunInstaller I pass argc - 2 and argv + 2. Its loop from index 1 then starts at the first installer argument, and the folder path at index 0 of the shifted array is skipped, just as the program name used to be. Because argv[0] of that shifted array is no longer our name, RunInstaller needs the file name separately for the "cannot run the installer" message printed in the child after execv fails.

Signals also change. The script probably starts the stub in the background and waits for it, so the shell leaves SIGINT ignored in the child. If I keep that, Ctrl-C stops the script but the unpacking carries on. So main puts SIGINT back to SIG_DFL before doing any work. The existing Forward handler that passes signals on to the installer child I leave as it is; I still need to check that it still covers the signals the script expects to reach the installer.

Tests should pin down several things. With fewer than three arguments the exit status is 2. A corrupted file gives kExitDamaged, the file name is in the message, and nothing appears in FOLDER. The bundle lands in FOLDER/bundle and the installer receives exactly the trailing arguments. "--help" among those arguments prints the help, while a run file path that looks like "-h" does not. An interrupt during unpacking ends the stub. The head script's own tests for making and removing the folder also need a look, since that duty now lives there.